Several C++ sources in the fuzzing code, including the seed generators and some fuzz harnesses, no longer match the project's formatter output. Some hand-wrapped lines run too long, others break in places the formatter would not choose, and a few brace-initializer lists are laid out inconsistently. Running the formatter on them produces a diff, so any format check flags these files, and every unrelated edit drags in reformatting noise. The sources should be brought in line with the formatter so they come out clean, with no change at all in behaviour or in the generated seed bytes.

The seed-building code for glob reads and script code works correctly, but its layout is not what the formatter produces. The `GlobReadInput` signature puts `rooms` and `globs` on the first line, which makes that line too long. Several `seeds.push_back({...})` calls in `GlobReadSeeds` open the braced pair on the same line and then hang the nested `GlobReadGlob` initializer lists at a very deep indent. The `instructions_mixed` seed in `ScriptCodeSeeds` wraps its `Bytes` literal by hand at an arbitrary point. Probably these spots were written or edited without running the formatter, or the formatter's configuration or version changed after they were written.

The need is purely mechanical. A format check, or a developer running the formatter before an unrelated edit, would rewrite these lines and mix layout noise into real changes. Fixing them once keeps later diffs readable. Some harness files have the same problem: a ternary building the `code` vector, and a `PlayTalkieLine` call whose final arguments wrap awkwardly. Those get the same treatment, and it is probably worth checking whether any other files in the fuzzing tree also drift.

I'll let the formatter produce the layout rather than rewrapping by hand. Hand edits would only move the drift around and might still disagree with the tool. So the signature splits after `rooms`. The long `push_back` calls break right after the opening parenthesis, so the braced pair starts on its own line. The short glob list for `offsets_outside_and_second_disc` collapses onto a single line. The `Bytes` literal for `instructions_mixed` is laid out by the formatter, which pads the values into aligned columns. That padding looks odd but it is the tool's output, and keeping it means the file stays stable under future formatting runs.

The main risk is changing data by accident while rewrapping. Every byte in the `instructions_mixed` literal must stay in the same order: the leading build byte 0, the push opcodes and operands, and the trailing 0. Every `GlobReadGlob` initializer must keep its five fields, for example `2 | 0x40 | 3`, `0xFFFFFFFF` and `2 | 0xE0`, and each must stay with its seed name. The `cut` buffer still drops 30 bytes before `block_runs_past_the_file` is built. The `instructions_other_build` seed already conforms and stays as it is. In the harnesses, the ternary must still pick the raw bytes when `data[0] & 4` is nonzero and `Instructions(data + 1, size - 1)` otherwise. `PlayTalkieLine` must still receive the two decoded 32-bit values followed by `0, 0`.

Nothing else needs to change. No names, signatures or seed labels move, so callers and any seed-writing tooling are unaffected. The formatter configuration itself stays as it is; the sources are being brought to it, not the other way round.

For verification, the strongest check is that running the formatter over these files again produces no further edits. The build should also succeed unchanged. If the project can dump the generated seeds, the seed bytes written before and after should be byte-for-byte identical. That would show the reflow altered layout only, never the inputs the fuzzers start from.